Running a workflow by ID_OR_NAME quietly picks the workflow whose id matches, even when another workflow is named that same string. That guess can run the wrong workflow. Treat this case as wrong usage, just like a name that several workflows share, and report every workflow the argument could mean.

Today readStoredWorkflowsForRun takes the first workflow whose id is idOrName. It only looks at the workflows matched by name when no id matches, and calls the argument ambiguous only when several names match. chooseWorkflow does the same: it returns an id match at once and looks at names only when no id matches. So when one workflow's id equals another workflow's name, the id wins without a word. I want that case reported the same way as shared names. The id match should come first in namedAlike, followed by the other workflows' ids, and a flag should record that an id was involved so the message can say so.

There is one edge case. A workflow whose own id and name both equal the argument is just one workflow, so it is not ambiguous. Name matches carrying that id must be dropped before the check, in both the stored-file path and chooseWorkflow. The usage text has to describe the new rule, and the header comments on runId and namedAlike need updating too. Tests should pin down four things: an id that is also another workflow's name is wrong usage, with the id listed first; a self-named workflow still runs; a name shared with no id match stays ambiguous; and a plain id still runs.